The entity tests pin the storage layout by hand. They hard-code each entity's last property id, the entity ids, the slot numbers of single properties and the exact vtable byte counts. They also repeat, file by file, near-identical tables that drop or null each JSON key. Any schema change, even an ordinary one, breaks a long list of magic numbers across several test files. The tests should instead check behaviour: JSON and record round trips, flags and zero values that must be present, retired slots being ignored, and older short records. Slot positions should be looked up by property name, not typed in.

Right now every call to `recordOf` carries the last property id of its entity. It is 28 for product, 8 for stock, 11 for category, 6 for kitchen and 12 for the wallet, and `EntityProbe` stores that number so the record lambda can pass it along. Beyond that, single tests assert `vtableBytes()` values (62, 22, 18, 28), read `getBool(4)` and `getBool(5)`, check `vtableEntry(8) == 0`, and compare `Binding<...>::entityId` against 7, 12, 13, 14 and 19. None of these numbers is what the tests are about. They restate the schema, so each has to be fixed whenever the schema moves.

The cause is that the test code has no way to ask the schema for a layout, so it copies the layout in. I want the record helpers to get the last property id from the entity's own schema. Then `recordOf(sample)` is enough, and the one place that needs the raw number, the retired-slot builder, can use `schemaOf<ProductBarcodeObjectBoxStruct>().lastPropertyId`. Where a test really cares about one slot, it looks the slot up by name. Examples are `propertyId<...>("orderAutoStock")`, `"orderDisable"`, `"zones"`, `"names"`, `"guidfixed"` and `"code"`. The intent stays readable and survives renumbering. I choose this over keeping the numbers as shared named constants, because those would still be a second copy of the schema that can drift.

Some tests exist only to pin layout, and they go. These are `bindingsCarryTheirEntityIds` and `productRecordLeavesRetiredSlotsEmpty`, which lists slots 0 to 24 plus 27. The vtable-size assertions go as well. The probe loses `lastPropertyId` and `readJson`. `readJson` only served `requiredKeys`, which I am removing here along with its siblings in the employee/bank/buffet, form-design and bill tests. Whether one shared check of required keys still covers those rows needs confirming before I drop them. The id-returning check in `writerReturnsTheIdAndKeepsTheObject` should survive in spirit. The form test will check that `recordOf(form, &returned)` reports the id, so `recordOf` has to keep an optional out-parameter.

Some edge cases still need care. `productReaderIgnoresRetiredSlots` keeps writing to slots 26 and 27 literally. Those are retired ids with no property name to look up, so the literal is the point there. The short kitchen record is built up to the `names` id, and it still writes the id with `addLong(1, 9)`. It must still read `zones` as an empty list. The barKitchen record must still carry `zones` even when the list is empty. For stock, the negative balance and both flags still round-trip, but I no longer assert that the slot past the last property is empty.

The other test files change in the same way. The employee record checks that `is_enabled` false is stored as a 0 byte and not left out. The bank record with no names still has its `names` slot. The buffet's zero `adult_price` and `max_minute` are still present. The blank form keeps `detail_json`. The bill tests drop their every-slot and JSON-failure tables and gain a check that empty extras stay as texts.

What the tests should fix in place is behaviour. JSON output is golden and round-trips. Records round-trip for all five catalogue entities. Booleans that are false and numbers that are zero are written, not omitted. Retired slots are ignored on read. An older, shorter record still reads with defaults. All of this should hold without a single layout number, apart from the retired ids and the id slot.